Tab inside a skinned container never lets go of the keyboard focus. After the last skinned control, Tab comes round to the first one again. The focus never reaches a windowed child of the container or the form's other tab stops, and Shift+Tab has the same problem at the other end. The container also loses track of a windowed child that gets the focus. Keyboard users need Tab to move through the whole form in the normal way.

Today SelectNext and SelectPrevious pass whatever FindNext or FindPrevious returns to SetActiveControl and report success whenever anything was found. FindNext probably wraps around, so a Tab keydown in HandleKeyMessage always counts as handled. Even when it is not handled, the generic HandleKey only moves the focus when the control does not ask for Tab in its dialog code, and the container does ask for it. SetActiveControl also sends kill-focus and set-focus messages straight to a windowed child. That goes around the platform, and the container never hears when such a child gets or loses the real focus. My plan is that Select treats a move as real only when the found control lies beyond (or before) the active one in the tab order. A wrap-around, or finding the active control itself, returns false. The control still becomes active.

The Tab then has to fall through to HandleKey, but the dialog-code check would stop it there. So I'll add a virtual TabMovesFocus on TWinControl, keep the dialog-code test as its default, and override it in the container to return tabKeyActive_. For that, the reset guard must cover HandleKey as well as the select. Windowed children need a new framework message, sent by Dispatch to every parent after a set-focus or kill-focus. The container uses it to update activeControl_, and SetActiveControl stops sending focus messages to windowed controls. When the container is the form's only tab stop, FindNextControl lands on the container again and the focus comes back to its first skinned control. Tests should cover a single enabled control, where SelectNext and SelectPrevious are both false. They should also cover a full Tab cycle through the skinned controls, then Inner, then Outer, and back, with the active control checked at each step.